The playback client tests run against recordings with tiny frames, a few hundred bytes to a few KB, so they never exercise the large key frames a real recorder sends. Several test files also need the same logged-in client fixture and recording config helper, but those currently live inside one test file. The shared test support should let tests:

- use realistic frame sizes;
- check which thread delivered a frame even when delivery is spread over more than one thread;
- record each frame's time and size;
- fail within seconds, not minutes, and say what did arrive;
- wait on simulator state that notifies nobody;
- run session alive checks quickly.

Today `smallRecording` pins `minFrameSize` to 256 and `maxFrameSize` to 3000, so every frame the tests see is small. That hides anything that only goes wrong with big payloads, such as buffer growth, a slow listener holding up others, or partial reads. If I drop those two lines, the recording probably falls back to the simulator's own sizes. The comment on that code should then say what those sizes are: a key frame every two seconds between 100 KiB and 900 KiB, and a few KiB in between. With `framesPerSecond` 5 and `keyFrameInterval` 10, the two-second spacing matches. To prove large frames really got through, `FrameLog` should keep the largest payload size it sees. Text-in entries have no media payload, so they report 0.

`FrameLog::onMediaThread` compares the current thread id with `MediaDispatcher::instance().id()`. That assumes one dispatch thread. The dispatcher now adds helper threads when every thread is busy delivering and another client becomes ready. A frame delivered by a helper would then be flagged as `wrongThread`, even though it is legitimate. The dispatcher marks its delivering threads with a thread-local flag behind `MediaDispatcher::isDispatchThread()`, so I ask that instead of comparing ids. I also store each frame's `DateTime` in `DeliveredFrame`, so tests can reason about delivery times and not only positions.

The waits were hard-coded to 30 seconds, both in `waitUntil` and in the listing test's `waitParts`. A hung test therefore takes half a minute to fail and then says nothing useful. I want one bound, `WaitSeconds` set to 10, used by both, so they stay in step. I also want `describe()`, which reports the frame count, stop reasons, disconnect reasons and login count under the log's mutex. Assertions can then stream it as the failure message. Some conditions concern simulator counters that have no condition variable. For those a small polling helper, `eventually`, checks every 2 ms until the same deadline. Polling is crude, but it is the only option when nothing notifies, and the bound keeps it from hanging.

Tests about dead or stalled sessions need the alive checker to act quickly. `SessionAliveChecker` has process-wide `Timings`. I wrap setting `roundMs` to 5 in an RAII guard that restores default `Timings` in its destructor, so the fast setting cannot leak into later tests. Only the round interval changes; the periods stay on the process clock. It is a global, so tests that use it must not run in parallel with others that depend on default timings, and that probably still needs a look.

`configFor` and the `Session` fixture sit in the listing test file as non-inline definitions. Other test files now want them too, so they move into this header as an inline function and a struct. I rename `Session` to `LoggedInClient`, because "session" already names protocol classes such as `NetworkPlaybackSession`. The listing tests switch to the new name, and their assertions gain `<< log.describe()`. The fixture keeps its behaviour: attach with a 1 MiB queue, connect as admin, wait for login, and disconnect and detach on destruction. The header needs `<algorithm>`, `<string>` and `<thread>` for `std::max`, `std::to_string` and `sleep_for`, plus the alive checker include.

Tests should pin down several things. `largestPayload` should exceed the old 3000-byte ceiling, showing key frames of realistic size arrive intact (`badPayloads` stays zero). `wrongThread` should stay false even when helper threads deliver. Every assertion that can fail should now come with a description of what arrived.